When a logger fails during a batch download, the progress log says only "设备…下载失败" and nothing about why. Users cannot tell whether the device never answered, its replies kept arriving corrupted, or the database was at fault. Each failure line should carry a short reason after a full-width colon, so whoever runs the batch knows what went wrong and what to check.

Today PrepareLogger's fail lambda reports only MsgF(220, {sn}). So a logger that never answers GetBasicConfig gets the same line as one whose record files could not be opened. The single-download path likewise hands only a message number to its failed event. I want the link's last failure turned into a reason and appended after "：". I'll use a phrase tied to the failure kind rather than a raw code, because the log is read by operators. Database faults get their own reason too, including a database file that exists but will not open. The link reason is taken right where each link call fails, because the last-failure state is only meaningful then. The transfer case also passes received and expected counts.

These tests fix the exact wording of the two commonest cases. A logger silent in phase one should read "设备A1B200302下载失败：设备没有应答". A logger whose transfer faults should read "设备A1B200321下载失败：设备的应答一再损坏（校验、长度或内容不对）". Ordering (failure first, "批量操作完成" last) and the successful logger's line stay as before.